The tax queue screen shows each entry's next send time as a raw UTC ISO timestamp, under a column labelled as UTC. Clerks work in local time and the Hijri calendar, so they have to convert it in their heads. The time should show as a local Hijri date and clock time. It should show nothing for entries the tax office has already answered, where a next try means nothing.

Today TaxQueueStore::list passes r.at(7), the stored next-try value, straight into the row. The grid shows that string as it is, and the column header says "(UTC)". The value is probably an ISO string with no zone, written in UTC. So I parse it with Qt::ISODate and set the zone to UTC explicitly before converting to local time. Otherwise Qt would read it as local time and shift it wrongly. I format the date with THijriDate::DateText, which is why I need util/HijriDate.h, and the time as HH:mm:ss. If parsing fails, the cell stays empty and never shows garbage. I do the formatting in the store rather than in the grid so that the TQ_NextTry column keeps carrying plain text.

I only fill the cell for Queued, Sending and Sent. Withdrawn entries and entries with a final answer get an empty string, because a retry time there would mislead the clerk. The header drops "(UTC)" to match. While I'm in that form, the PEM file dialog filters get Persian labels. A test should pin down the UTC-to-local conversion, the empty cell for answered statuses, and the empty cell for an unparsable value.